The input storage ring cannot be reset while the stream is recording. A reset from the caller's thread rewrites positions that the audio thread is also updating. A take after such a reset can then return samples recorded before the reset, samples from an older lap of the ring, or a copy that an overrun tore halfway through. Reset needs to work while recording. After it, the reader gets only samples written after the reset, with no gaps inside a take, and the written total starts again at 0. Overrun behaviour and level metering stay as they are.

Today `CInputStorageBaseRT` keeps two atomic totals, `writeTotal` and `readTotal`. `Put` advances `writeTotal`. When the ring is full, it also sets `writeTotal` back to `read` to empty the ring. `Take` advances `readTotal`. `Reset` stores 0 into both from the caller's thread. So `writeTotal` has two writers. If `Put` has loaded `written` before the reset, it later stores `written + 1`. That sets the total far ahead of a `readTotal` that has just gone to 0, and `Take` then copies stale slots from whatever lap they hold. The overrun path has a second race. `Take` copies with `memcpy` after a single acquire load and never checks again. Meanwhile the producer can empty the ring and write new samples into the same slots, so the copy mixes old and new data.

I don't want to patch these two totals one by one. I would rather build the storage on the `SpscRing<double>` the project already has. Its producer and consumer roles are strict. The consumer can discard, and the producer can drop unread elements. Its `Read` uses a drop counter and an acquire fence to detect a copy that overlapped a drop. That covers the torn-copy case without my writing new synchronisation. `Reset` becomes `ring.Discard()`, and the returned producer total goes into a new `resetBase`, which the consumer writes with release. `GetWrittenTotal` returns `Produced()` minus that base, clamped at 0. Only the producer now moves the producer's counter.

For the put path, I'm adding a protected template `PutBlock(count, decode, meter)`. It asks for `Writable()`, stores as much as fits through `Produce`, and passes each decoded sample to the meter. If the block doesn't fit, it meters the sample that found the ring full and calls a private `Overrun()`, which runs `DropUnread()` and sets the flag. That matches the old `ConvertWith`, which metered a sample before `Put` failed and then stopped. `Put` becomes a one-sample `PutBlock`. `Convert` swaps `ConvertWith` for a local `meter` lambda. The old `i == 0` test becomes a `first` flag, so the peak still restarts with each block. `ConvertWith` goes away. `Produce` hands me a region pointer plus a first index. The decode index is therefore `first + k`, and the wrap into a second region keeps decoding where it left off. In `SpscRing` I'm also folding the repeated one-or-two-region split into a `ForRegions` helper that `Produce`, `Consume` and `Read` share.

Edge cases. `Take` still returns -1 without storage or when `n` is negative or above capacity, and 0 for a null destination. `Allocate` now clears `resetBase` and the overrun flag before it checks `samples`. It returns -1 when `samples` is at most 0 or when `ring.Allocate` fails, and it no longer calls `Reset`. `Free` frees the ring and clears the base and the flag. `GetAvailable` reads `Consumed()` and `Produced()` with the same clamp as before. With `Reset` now callable while recording, the header comments need to say which thread may call each method. `#include <new>` and `<memory>` are no longer needed, and the header needs `SpscRing.h` and `<algorithm>`.

Before relying on this, I need to check that `Discard`, `DropUnread` and `Read` in `SpscRing` do what their names suggest under concurrent use. I also need to check which callers of `Reset` depend on the written total going back to 0. `CInputStorageRT`'s `Initialize` probably resets the ring.

The test should run a real producer thread calling `Convert` on `kFloat64LSB` blocks that count up from 1. The consumer repeatedly resets through `Initialize` and takes a full capacity's worth. It asserts that every sample taken is larger than any seen before, so nothing predates a reset or comes from an older lap, and that each take is contiguous, so no copy is torn. It should keep going until both sides have done many iterations, so that resets and overruns really overlap.